The instrument actions (save picture, copy readouts and the others) run their handlers directly when triggered. The window's own handlers go through its Run wrapper instead. These actions should run the same way, so that they behave consistently with everything else the window does.

Right now InstrumentActions::Add connects each QAction's triggered signal straight to the handler lambda. The window's other handlers go through FormRWindow::Run. I don't know exactly what Run adds in every case, probably error handling or a common wrapper. Whatever it is, the menu items and shortcuts such as Ctrl+S bypass it.

InstrumentActions shouldn't know about FormRWindow. So instead of taking a concrete window type, I'll have the constructor accept a callable, a Runner taking a std::function<void()>, and keep it as run_. Add then connects triggered to a lambda that hands the stored handler to run_. The one construction site in FormRWindow passes a lambda that forwards to Run. Any other place that builds InstrumentActions also has to supply a runner, and I still need to check for those. A test should confirm that triggering an action calls the runner exactly once and that the handler runs inside it.